Merged PDFs come out readable only by their owner, even when the user's umask would normally make new files group- and world-readable. Anyone who merges into a shared output folder leaves files that others cannot open. The merged file should get the same permissions as any other newly created file, following the current umask.

The merge writes to a sibling temporary file first and then puts it in place at the target. makeSiblingFile creates that file with mkstemp, which makes it private to its owner. Nothing loosens the mode afterwards, so the finished document keeps that private mode no matter what the umask is. Saved pages probably get their mode from the umask, so merged documents are the odd one out. I want to keep mkstemp, because it gives a unique name without a race. Right after it succeeds I'll read the umask (set it to 0 and put the old value straight back, since there is no read-only call) and fchmod the descriptor to 0666 & ~mask. That gives what an ordinary open with 0666 would give.

The test should loop over two umasks, 022 and 077. For each one it merges two pages into its own target, restores the umask before any assertion can bail out, stats the result and checks that the permission bits equal 0666 & ~mask. It also needs sys/stat.h.